When the desktop has no handler for local HTML files (for example, no xdg-open), Help > Contents falls back to a bare web view that the main window owns. The guide's fallback should live somewhere it can be reused and tested on its own. The web engine should also render with the program's fonts in both the application and the tests.

Right now helpContents tries QDesktopServices::openUrl on the guide file. If that fails, it builds a QWebEngineView inline: it sets it as a top-level window that deletes on close, titles it kAppTitle, sizes it 800 by 600, then loads and shows it. That logic is stuck inside frmMain. The only test of it is the main-window test, which triggers mnucontents and checks that the browser stub received the guide. I want the guide-opening behaviour in one helper, openHelp(parent, url), declared in a help_window header. frmMain then just passes the guide's URL, and the main window no longer includes QWebEngineView.

The main-window test drops the contents check and keeps only the website check, which expects exactly one opened URL. Testing the guide path moves to a dedicated help_window test. That test should pin down both branches: handing off to the desktop handler, and opening the fallback window when no handler exists.

The web engine needs setup before QApplication is constructed. The app's main has that setup scattered (prepareProcess, useSansSerifForMissingFaces and AA_ShareOpenGLContexts), while the test main sets only AA_ShareOpenGLContexts. I'll fold it into one prepareDesktopProcess, so the tests render the fallback view with the same fonts as the program.